The main window's footer, which shows the count and totals of the current selection, is summed on the window's own thread. Each row the engine settles makes the footer sum again there, so a run of outcomes holds the window once per row. The sums should run off the window's thread. A burst of changes should cost one sum, and two sums should never run at once. When a change lands while a sum runs, one more sum should follow it. A sum overtaken by the clerk picking a new selection must not show over the newer footer. The tests should pin all of this down.

Today `Pied_Compte_Et_Totaux` clears the footer and calls `Filtrer_Transfert`. It checks that the text is still empty, runs one `QCoreApplication::processEvents()`, and expects the summed footer. That single pass works only because the sum runs on the window's thread once the deferred timer fires. Once the sum moves off that thread, one pass of the event loop no longer brings the result back. The test has to wait, with `QTest::qWaitFor` and a bound, until the window reports its footer up to date. Only then does it compare the text.

The cause of the need is that the footer follows the rows. Every settled row asks for a fresh count and fresh totals. A sum on the window's thread holds it for as long as the statements take, and ten outcomes in a row cost ten such holds. Running the sum elsewhere fixes the stall. It also brings up ordering questions that the test now has to answer: how many sums run, when they run, and which result wins.

To test that ordering, I have to stop the sum on its own thread at a point I control. A hook that runs before each sum does this. Each sum blocks on a `QSemaphore` until the test releases it, so `Feu.release(n)` lets exactly n sums through. I could instead sleep and hope the timing works out, but that would be flaky and would not prove that no second sum started. With the semaphore, "nothing happened yet" is a real claim.

I mirror how the engine settles a row. I write the status to `transfert_table`, find the row in the list by `Transfert_ID`, and change its `Status` there. Three such writes in one event must leave the footer out of date and cost exactly one sum once released. The footer text then has to match the new totals. Next, I change a row, wait until the background sum reports it is running, and change another. After a short wait the sum count must not have moved, because the running sum holds back the next one. Releasing two must give exactly two sums and the final text. The count of sums comes from the window's measure of its footer.

The subtle case is a change of selection while a sum of the day runs. The clerk picks "Echec" in the status combo. The footer must read "3 Opérations " at once, probably from the count of the new selection shown right away. When the old sum is released and finishes, its result belongs to the old condition and must not overwrite the new footer. I wait until the sum count has gone up by two, the stale sum and the one for the new selection. Then the footer must be up to date and still read "3 Opérations ".

The hook is shared state on the window's background summer. I clear it at the end so later tests do not block on a semaphore that no longer exists. The file also needs the `QSemaphore` include. The window side needs more: a generation counter bumped by row changes but not by loading further pages, a check on the condition and the cut state before a result shows, and a re-plan after each result. A benchmark should also report the window-thread time against ten footers summed in place.